Observing the default set of `all` and `common` fields in the core observables generator does the same work again at every block. It builds a new field for each actor's net position and for each market-spot pair, and it turns the same prices and the same token holdings into decimals over and over, even when the actors, the priced tokens, the prices and the balances have not changed. Observation should do less of this repeated work. The observations, their values and their order must stay exactly what a new observable would produce at every block and in every state.

Today, when `CoreObservables::observe` has no explicit field set, it builds the default set from scratch on every call. It makes a net-position `ActorAnyProtocolField` for each actor in `state.registry.actors()`. Then, for every pair of whitelisted tokens the spot oracle knows, it makes a `CommonField::market_spot` in both directions. Each field goes through `core_field_value`. For market spots that function converts the oracle's double with `Decimal::try_from_f64`. For net positions it converts a price per token and divides each holding by `pow10(decimals)`. Between blocks the actors and the tokens almost never change, and prices and balances mostly repeat. One price also serves several fields: the same token's numeraire price appears in several actors' net positions. So much of this work is the same work done again.

I'll add a small memo that the generator owns. The first thing it keeps is the built field list, tied to the actor set and the list of pairs it was built from. I still compute the pairs on each call, because the oracle's tokens could change. I fill a member `pairs_` vector so its capacity is reused. The memo rebuilds its fields only when the actors differ element by element, the pairs differ, or it has no fields kept. The second thing it keeps is two small ring buffers of recent conversions, `kRecent` entries each. One maps a double to its `MetricValue`; the other maps an (amount, decimals) pair to the whole-token decimal. A fixed-size ring is enough because the working set is small. It also avoids hashing decimals and any unbounded growth. A full map would be overkill and would need its own eviction.

Correctness depends on the cache keys being exact. For floats I compare bit patterns through `std::bit_cast`, not `==`. That keeps -0.0 and 0.0 apart and lets a NaN hit itself instead of always missing. Whatever `try_from_f64` makes of those, the cached result is the one it made for those exact bits. For amounts I compare with `identical`, not numeric equality, because 2500000 and 2500000.0 differ in scale and the result's scale must not change. I cache the failed conversions as well (an empty `MetricValue` for NaN or infinity), so the result is still whatever a fresh conversion would give. `core_field_value` takes the memo as an optional pointer. With null it falls back to the direct conversions, so other callers keep their behaviour.

The emitted order has to match the old one exactly: net positions in the actor set's order, then the market spots pair by pair, forward before reverse. The memo builds its fields in that order, and the pairs vector is filled the same way the old loop walked them.

The generator can be copied and the copy may run on another thread. So the memo's copy constructor and copy assignment start empty rather than carrying over cached state. That also removes any doubt about stale entries after a copy. The header needs the registry and whitelist includes for `ActorSet` and `TokenIdPair`.

Tests should pin down two things. First, for a sequence with repeats, alternations, signed zeros, NaN, infinity and more distinct values than the ring holds, each `of_float` and `whole` result should match the direct conversion in text, scale and sign, including amounts that are equal in value but differ in scale. Second, one `CoreObservables` observed across blocks and across states that switch back and forth, with actors and wallets changing, should give exactly the observations, in order, that a fresh observable gives each time.